When a download is handed off to the desktop, the browser window shows nothing while the transfer runs. The user cannot tell whether it is still in progress or how far along it is until the desktop notification appears at the end. The page area should show a progress card for each handed-off download, and the card should go away when that download finishes.

Today BrowserHomeContent sets up the download hand-off through _pageHost.chooseDownloadDestination and _downloads. The _handoffHost member already exposes progress and finished signals, but nothing in this class listens to them, so the transfer never shows up in the window. I'll add a private showHandoffProgress, called from the constructor, that puts a managed DownloadProgressList over _home->pageArea() as an overlay. The overlay places the cards over the page's lower corner instead of taking layout space from the page. Each download is keyed by its path string, and the card shows the filename. On progress the list updates the card with the written and total counts. On finished it removes the card whatever the bool says, because the desktop notification reports the outcome from then on.

The header needs the include for the list and a declaration of the new member. The stylesheet gets the download-progress and download-card rules. The lambdas capture the raw list pointer. That pointer is probably only valid while pageArea keeps the widget, so I still need to check whether rebuild replaces the page area while the _handoffHost connections stay alive. If it does, the connections should be tracked and dropped. A test should pin down three things: progress creates one card per path, repeated progress updates that same card, and finished removes the card for both success and failure.